When a document file can only be rewritten in place, because nothing new may be created beside it, a write that fails partway can leave part of the new document in the file. That looks like a valid but truncated document. A failed in-place write should report the write error, leave no part of the new document behind, and create no extra files.

writeDocFile normally writes to an exclusively created temporary file beside the target and swaps it in, so a failure leaves the old file intact. When that exclusive open is refused, it probably falls back to opening the target itself with truncation and writing straight into it. If the write then fails, any bytes already written stay in the file. My fix is to truncate the file back to empty before returning the error. An empty file is an honest sign that the write failed, while a half-written YAML document could parse as something plausible. Restoring the old contents would mean reading them first and risking a second failure, so I won't attempt it. Whether the file operations table needs its own truncate hook still needs a look.

The test drives the fallback by making the open hook fail any O_EXCL open with EACCES, and uses failingWrite for the write. The document is over a hundred bytes, so a partial write can happen. The test pins three things: the message "write <path>: no space left on device", an empty file, and web.yaml as the only directory entry.